The function that gives the value table's interval is named `labelInterval`, which wrongly suggests it is about labels. That confuses readers, especially beside `clampLabelInterval`. Rename it so the name says it belongs to the value table, with no change in behaviour.

Today `labelInterval` reads JG as a number and returns it when it lies from 1 to 6. It returns 1 when JG is empty or outside that range. Its only job here is to feed `valueTableLines` inside `paintValueTable`, where it sets the spacing of the value table lines. The header comment already calls it "the label interval the table uses". The name alone says nothing about the table, so `valueTableInterval` ties it to its one caller and keeps it apart from `clampLabelInterval`, which changes state instead of reading it. I am leaving the clamping function's name alone for now, since renaming it too would spread the change further.

This is a pure rename. The declaration in the header and the definition have to change together, and so does the call in `paintValueTable`. Any other callers or tests that use the old name still need a look. A test should check that the returned values stay the same: empty JG gives 1, values from 1 to 6 are passed through, and out-of-range or NaN values give 1.